Scripts cannot drive modal dialogs today. When a command opens a dialog that waits until it is closed, the script just stops there: nothing lets the following script lines act on the open dialog. A script should be able to keep running its next lines inside that dialog until it closes. The design tool also needs a hook after each line so it can render the current state.

At present ScriptRunner::Run builds a ScriptReader on the stack and loops over its lines, calling RunLine for each. A command handler only gets a CommandContext holding the host, the line and the output stream. It has no way back to the runner or the reader. So a command that opens a modal dialog cannot pull the next script lines for its own message loop. I add a runner pointer to CommandContext, defaulted to nullptr, and RunLine fills it with this. The runner keeps reader_ while Run is active, and RunNested reads and runs lines until the closed predicate is true. It returns false if the script ends first. Making the dialog a separate scripted mode was the other option, but it would break the modal semantics the widgets expect.

reader_ has to be cleared on every exit path from Run, including both catch branches, so that RunNested called outside a run reports "not closed" and never touches a dangling reader. after_line is an optional std::function called after each line in both loops. Nested lines go through RunLine too, so errors still carry their line numbers. ScriptRunner needs a forward declaration ahead of CommandContext. Tests should cover three cases: a dialog closed by a later line, a script that ends while the dialog is still open, and after_line firing once for each nested line.